The PostgreSQL and SQLite connections each carry an identical private helper that runs one of the engine's own statements, such as its catalogue reads, and collects every row. Two copies can drift apart. Engines should share one definition so any fix applies everywhere.

Right now `PgConnection::query` builds a `PgCursor` over the SQL and binds each parameter at position i + 1. It then steps with `next()` and gathers `columnCount()` values per row into a `QList<QVariantList>`. `SqliteConnection::query` does the same with a `SqliteCursor`. The only difference is the concrete cursor type, and both classes already expose `prepare()` returning a `std::unique_ptr<Cursor>`. So the loop can live once in the engine base class as a protected `query` with the same signature and the same `params = {}` default. Its body would probably call the virtual `prepare()`. Keeping it protected means it stays an engine-internal helper and is not added to the public surface.

I drop the private declarations from both headers and the definitions from both source files. Callers such as `ensureFunctions()` keep calling `query(...)` unchanged and resolve to the inherited one. Binding is still 1-based and rows still come back in cursor order. I still need to check that the base definition lands in a source file that gets compiled and that nothing else relied on the private members. A test should confirm that catalogue reads and `ensureFunctions` still behave on both engines. I am also replacing the server-side skip of the large-table range test with a check of the server's query plan, so that test now runs on the server too.